When two disks are byte-for-byte clones, a rescan can reselect the wrong partition. The remembered partition is matched by type, serial, size and identifier, and a clone shares all four. So after a rescan the mode pages (quick, format and deep) may select the matching partition on whichever disk comes first in the list, not the one that was actually scanned. After a rescan, the selection should always return to the partition on the disk that was scanned, whatever order the disks are listed in.

Right now GetNewDriveNumber walks m_tiles and returns the first row where GetScanDiskInfo succeeds and MatchDriveNumber accepts the info. MatchDriveNumber compares type, serial, size and identifier. A cloned disk reproduces all of those, so when a clone is listed before the original, the loop stops on the clone's row. Nothing in the match ties the partition to its physical disk. The scan info does carry deviceIndex, and the remembered drive has one as well.

The fix I want is to also require info.deviceIndex to equal m_rememberedDrive.deviceIndex in that loop, and to leave MatchDriveNumber alone. MatchDriveNumber is probably used in other places, and adding a disk check inside it could change behaviour there, so I'd rather narrow only this loop. A tie-breaker such as taking the last match wouldn't work, because either disk can be listed first. One thing to check: if deviceIndex can change between scans, for example after a disk is re-enumerated, the match will now fail and the function returns -1 instead of picking a clone. That is the honest result, but the callers' handling of -1 still needs a look.

For the test, I clone the fixed disk with a sparse cp and offer both images. Then for each of the quick, format and deep pages I find the first row with an identifier on the second disk listed. I remember that row through SetResetDriveInfo and check that GetSelectDriveInfo reports that same itemIndex. With the current code it would report the row from the first disk. Starting itemIndex at -5 makes sure a call that never writes it doesn't pass by accident.